Demonstrations driven from a script file, which works when MORVANE_UI_SCRIPT is set, cannot get past a folder browser. When a program asks for a folder, the real browser opens and waits for a person, even on a machine with a display. The script should be able to supply the folder path in place of the user, and the normal browser should still run whenever the script has no answer to give.

Today SHBrowseForFolderA turns the ANSI title into UTF-8 and passes straight to CurrentWindowBackend().browseForFolder. The only way to steer the answer is the FolderBrowserAnswer set through SetFolderBrowserAnswer. That hook probably sits inside the backend path and is aimed at tests, not at a live display. Scripted input needs an answer that is consulted before any browser runs, so I am adding a separate function-valued slot in this namespace, stored next to Answer(). It uses the same AnswerLock, and setting it to null removes it. Reusing the test answer would mix the two purposes, because the script's "folder" line should apply on a display as well.

In SHBrowseForFolderA I copy the scripted function while holding the lock and call it after releasing the lock. That way the callback can take its own locks without a deadlock. If the callback is empty, or it returns nullopt, the backend browser runs exactly as it does now. An empty string still leads to nullptr, and the display-name and PIDL handling that follows is left as it is. The script runner has to install and clear this slot. A test should check that a set answer skips the backend, that nullopt falls through to it, and that clearing the slot restores the old behaviour.